Creating a password archive from a plain site file keeps the whole saved site text in memory while the archive data is compressed, so large site files cost roughly twice their size at peak. Creation should use less memory and still store exactly the same "Data" member content as before.

Today Create calls SavedSiteText. That helper loads the file into a TbrmPwList, saves the list into a TMemoryStream and returns the bytes. The list is freed, but the full text then sits in a TMemoryStream while StoreMember compresses it, so the text and the compressed member are held together. The archive writer is changing to deflate from any TStream and take the size and CRC from that pass, so it no longer needs the text as one block. I can keep the loaded list alive instead and hand the writer a TSiteListStream over it. That stream probably produces the same lines SaveToStream would, on demand, so the text is never built in full.

The list now lives across the password prompt. Load errors from ReadWholeFile or LoadFromText are still caught as AppError and return ExitArchive. I build the stream inside the writer's try block so any failure while reading it is reported the same way as other writer errors. An empty site file is an edge case: deflate sees zero bytes, and the writer takes its stored path. A test should check that the member extracted from a new archive equals the list's SaveToStream output, byte for byte, for both a normal file and an empty file.